ValueList can only report whether a value was new. Callers that tally analyses need more than that. When a value repeats, ignoring case, they need to know which existing entry it matched, so that counts can be attached to that value instead of being looked up again by text.

Today ValueList::add returns only a bool. For five-digit values it keeps a flag per number in digits_. For other values it looks the text up in FoldedTextTable, which already returns the position of the match, but add discards that position. The report code that pairs values with counts needs the position of the value that was hit. A second lookup by text would repeat the folding work. I'll add place(), which returns the position in first-met order, plus an at() accessor. add() becomes a thin wrapper that compares place's result with the size before the call.

The digit vector has to store positions now, so it becomes uint32_t holding position + 1, and 0 means absent. contains must then test != 0 instead of reading a bool. The existing rollback when table_.insert throws stays in place. A test should pin down several things: repeats that differ only in case return the first position, five-digit repeats do the same, add still reports true and false correctly, and position 0 is found again rather than being read as absent.